The tile commands in the Fenêtre menu (MeMosaiqueHoriz, "Mosaïque Horiz.", and its vertical counterpart MeMozaiqueVert) have no test checking how they arrange the four view windows. They should split the MDI area into equal strips: full-width bands stacked top to bottom for horizontal, full-height columns side by side for vertical. Separately, several test suites each set up their own copy of "the real program with its four views" and their own drag helper. Those copies should become one shared setup so the suites stay consistent and new tests are cheap to write.

The Integration fixture in this file builds the whole program on its own. It sets CORVANE_SHAPER_UNATTENDED, installs a ScopedUi over a QtUi, creates a TMainForm with DialoguesTest, calls Startup::CreeFenetres, resizes to 1280 x 1024, shows the window and asserts that the four views exist. It also carries the helpers F, Vue, A, Net, Active, Pixel and Glisse. The mouse-driven suite has a ProgrammeSouris fixture that does nearly the same thing, plus an activateWindow and a wait for the window to become active. The bench suite has its own Glisse that takes keyboard modifiers. These are three copies of one idea, and they are already drifting apart.

I am moving that setup into the shared test header next to MainFormTest as ProgrammeTest. It will include the activation wait and expose the same helper names, and Glisse becomes a free inline function there, with the modifier parameter. Here Integration then becomes a plain alias for ProgrammeTest. Every existing test keeps working by name, and I avoid renaming dozens of TEST_F lines. One behavioural difference comes with this: the Integration tests will now also wait up to 1000 ms for the main window to be active. That wait probably holds wherever ProgrammeSouris already passes, but on an odd platform it is the first place to look. The header needs its new includes (QAction, QApplication, QTest, QtUi, FormFille, Vues). The other suites drop their local Glisse and their own fixture and use the shared ones.

With the fixture shared, I can write the missing tile test cheaply. I find the QMdiArea under the main form and read its viewport size. I trigger each tile action in turn and collect the geometry of every subwindow that is visible and not minimized, in subWindowList order. I require at least four, one per view. Then I compare strip k against the expected rectangle. For horizontal, that is x 0, y k times height/n, full width, height/n. For vertical, it is the transpose.

Edge cases: the division is integer, so when the viewport size is not a multiple of n the leftover pixels stay uncovered. The expectation pins exactly that equal split rather than a last strip that stretches. subWindowList order is creation order by default, which should match the order of the strips. I skip hidden or minimized windows so that a stray extra window does not break the count. The second action triggers after the first without a processEvents call, which assumes the layout is applied synchronously. The vertical item's name is spelled MeMozaiqueVert, and I have to use it exactly as the form registers it.

The failure message streams the orientation and index, so a wrong strip is easy to identify. I am also taking the chance to merge the two MultiFen bench tests into one drag sequence, trim the menu-caption test, and make the rubber-band test check that a preselected point outside the band is released.